Files that are only read, or that are being abandoned on an error path, are closed with the same call used for files whose close must succeed. Its result is ignored at these sites, and it is probably exposed to injected close faults. Closing after a picture load and similar paths should be plainly fire-and-forget, so fault-injection tests only hit closes that matter.

In LoadPicture the descriptor is closed at three exits: when the file is larger than `QImageReader::allocationLimit()` allows, when resizing the buffer throws `bad_alloc`, and right after `ReadFully`. Each calls `platform::Close` and drops its bool. The same pattern appears in `Descriptor`'s destructor, `TemporaryFile`'s destructor, the lock holder's release, `IniFile::Load`, `PlanReplacement`, and the read-only bail-out in `TRecordFile::OpenForWriting`. `Close` reports failure, which only matters after writing. It probably also consults the IoFaults seam, so a test that injects close faults would fire on these irrelevant closes.

I'd rather not give `Close` a flag. A separate `CloseQuietly` that returns nothing and skips the seam states the intent at each call site. It needs a Windows body (`CloseHandle`), a POSIX body (`close`), and a header declaration with a comment. Tests should pin down two things. With close faults injected, a picture load and an INI load still succeed. A write path that calls `Close` still sees the injected failure.